The issue-ledger query page and the receipt-ledger query page are two separate page classes, even though they do the same job for different ledger books. Every fix or feature has to be made twice, and the two pages can drift apart. We want one query page that serves either book. The main window, the benchmark tool and the tests should all use it.

Right now the export test fixture builds an OutLedgerPage and an InLedgerPage. It holds them as two unique_ptrs of different types and pulls in both headers. The page-control tests, the engine keyword test and the main window do the same, while the benchmark builds only an OutLedgerPage. The two classes are probably near-duplicates that differ only in which book they query. That split is what makes maintenance double. I am merging them into one LedgerQueryPage that takes a LedgerBook value (Issue or Receipt) in its constructor. I prefer this to a shared base class with two thin subclasses. The choice of book is really data, not behaviour.

In this fixture the change is small. I include the single new header and build `out` with LedgerBook::Issue and `in` with LedgerBook::Receipt. Both members become unique_ptr<LedgerQueryPage>. The export test itself stays as it is. It should still show that each page exports its list and remembers the last export path. That pins down that the merged page keeps the export behaviour for both books. In MainWindow, the forward declarations, accessors and members move to the merged type. Other callers move to the new constructor, including the engine test, which also switches to a MainContext without the RecordSet.